A caller of StreamInput::Read has no way to end a reading early. The packet handler gets each batch of packets but cannot say "enough", so a caller that has already found what it wanted still sits through the rest of a long file or a pipe that may never end. The only exits are the input's end and a stop request on the loop, such as Ctrl-C. The packet handler should be able to end the reading, and any packets already read from the bytes in hand should still reach it in a sensible way.

Today PacketHandler returns void. Read loops while `!ended_`, and each pass checks the loop's interrupt or waits on the pipe before it reads. Every chunk goes to `consume`, which hands it to the TransportFeed's Push or to FeedT42. FeedT42 returns an int, but every path returns 0, so that value carries nothing. I will make the handler return bool, with false meaning stop. This is the least intrusive hook. A separate cancel flag or callback would be another way, but it would split the decision away from the packets that prompt it.

I keep the stop in a member, `stopped_`, next to `ended_`, and add `!stopped_` to the read loop's condition. FeedT42 becomes void and sets `stopped_` from each call to the sink. If the handler says stop while a partial packet is being completed, FeedT42 returns at once and does not hand on the whole packets that follow in the same chunk. For a transport stream, TransportFeed's Hand, Push and Finish return the handler's answer, and Hand treats an empty batch as "carry on". The demuxer still takes the whole chunk in one Push, so all packets from those bytes reach the handler in one call before the stop can act. I will say that in the header comment. Read's own comment must list the new way out.

Existing callers must now return true; the decoder lambda in ServiceInput::ReadStream is one, and I need to look for the others. I still have to check how the code after the loop behaves once stopped: whether Finish runs and whether its result is ignored, and how the T42 end position is worked out from `packets_`. Tests should check that a T42 input stops right after the batch that returned false, that a stop in the middle of completing a partial packet hands on nothing more, that a transport stream hands on the rest of the packets from its current chunk and then stops, and that returning true everywhere reads to the end as before.